When a window's menu bar is replaced or taken away, a choice from the old bar that is still waiting to be delivered from the loop gets delivered anyway. Its entry number then points at the wrong menu's entries. Such stale choices should be dropped. A choice should also be dropped when the window itself goes.

Right now set_menu_bar wraps on_activated in a shared_ptr. The EntryChosen lambda captures it, and so does the closure posted through call_on_main. That keeps the callback alive on purpose, so a choice made just before the bar is swapped still fires. But entry numbers only make sense for the bar that produced them, so after a replacement that delivery is wrong. The fix is to have the window own the callback: add a shared_ptr<const MenuActivated> menu_bar_activated field to PortWindow (which means including <memory> in the header) and give the lambdas only a weak_ptr. take_bar_away resets the field, and on_destroy does too. A queued choice then finds nothing to lock and does nothing. I prefer this to a generation counter because the ownership already exists and weak_ptr expresses "dropped with it" directly.

For tests, activate an item from the first bar and replace the bar before the loop turns. The first choice must never arrive, and only the new bar's choice, offset to 101, should. A second test destroys the window with a bar, a popup and the About dialog all open, and checks that nothing remains and nothing is chosen.